The bench tool can time browsing a generated library and copying data, but it has no way to time scanning an iPod's song files. The only generated songs are sparse files that hold nothing, so there is nothing real to read tags from. I want a third command, "quillmere-bench scan [TRACKS]", that measures how long a scan of a generated iPod takes. It should have a sensible default track count and the same usage and error behaviour as the other two commands.

Right now main accepts "browse" or "copy". It picks a default amount from the command when none is given, with DefaultTracks for browse and DefaultMegabytes for copy. It rejects a zero amount through Usage, then runs one of two benchmark functions inside a QApplication. A scan benchmark has to read real files, so the generated iPod needs song files that are actual short audio in each format and carry the song's title, album, artist and other texts as tags. That support lives in the shared generator, which gains a choice between sparse and tagged files, and in a new scan benchmark source that still needs writing. In this file I only wire it up. I add a `scan` flag next to `browse`, include the scan benchmark header, extend the usage text, and call RunScanBenchmark.

Tagged files take real disk, unlike the sparse ones, so the scan needs its own default instead of reusing DefaultTracks. I am choosing 40000, a bit below browse's 50000. The generator's limit of 456,976 tracks still applies to an explicit count. The ternary chain for the default amount gets one more arm, and copy stays the fallthrough. A quick check should confirm that "scan" with no count, with a count, and with 0 each behave as expected, and that an unknown command still prints the updated usage and exits with 2.